The benchmark runs each phase (segmentation, then base loading) in a forked child so that its peak RSS can be measured. Every call site builds its own pipe, writes raw times and counts from the child, reads them back in the parent and closes both ends. That plumbing is repeated, easy to get wrong, and makes adding a phase tedious. I want the child helper itself to carry the measured numbers back to the parent and report plain success or failure. The printed report, including the item, occurrence, article and form counts, must stay the same.

Right now `inChild` only forks, runs the phase, waits with `wait4` to get the child's peak RSS, and returns the child's exit code, or -1 if the child did not exit normally. Getting data out of the child is left to each caller. The segmentation loop opens a pipe and writes two doubles, then four `int32_t` counts. The parent reads them back into local arrays and copies the counts into a `SegmResult last`. The loading loop does the same with a single double. Each loop has its own early `return 1` when `pipe` fails and its own read, close and close sequence. The phase lambdas return 0 or 1 as if they were exit codes. All of this ownership of the pipe belongs inside the helper.

My plan is to make `inChild` open the pipe itself and give the phase a fixed-size buffer to fill. The helper writes that buffer in the child and reads it in the parent after `wait4`, and returns a bool. I looked at letting each phase pass its own struct, or templating on the payload type. That is more machinery than two phases need. A `std::array` of six doubles covers both: segmentation needs two times and four counts, loading needs one time. The counts are `int32_t`, so a double holds them exactly. The phase lambda then takes the array by reference and returns true or false, and the child exits with 0 or 1 depending on whether both the phase and the write succeeded.

The order inside the helper matters. The parent reads only after `wait4`, as the callers do today. That is fine because 48 bytes fits easily in the pipe buffer, so the child never blocks on its write. Success now needs three things: a normal exit, a zero status, and a full-length read. Anything less gives false. Both pipe ends are closed in the parent whether or not the read worked. If `pipe` fails, the helper returns false before forking, which replaces the per-loop checks. The child zero-initialises its own buffer, so slots a phase leaves unset come back as zero instead of garbage.

One subtlety comes from reusing the same array across both loops. The loading child returns all six slots, and only the first is set, so after the loading loop the item count slot is zero. The loading summary prints items per second using the segmentation item count. So I need to copy that count into a separate `nbitem` after the segmentation loop and before loading starts. `last` then has no purpose and goes away. The segmentation summary now prints the counts with `%.0f`, because they are doubles; `%d` with a double argument would be undefined behaviour. The `peak` variable moves out of the loop bodies to sit next to `segPeak` and `loadPeak`.

Everything else in the loops stays as it is: the timing lambdas, the run-0 gauge report inside the loading child, the failure messages on stderr, and the max over runs for peaks. `<array>` has to be included. The `run == 0` capture inside the loading lambda still works because the lambda still captures by reference.

To check the result, I would run the benchmark and compare the printed item, occurrence, article and form counts with a direct segmentation of the same corpus. I would also confirm that the loading line's M items/s is nonzero and consistent with the segmentation line. A phase failure, such as a bad corpus, should still make the program exit with 1.